Two sync test suites each build a one-line shop sale with their own long, hand-written SQL. The copies have already drifted apart: different currency, good, state and document lookup. A schema change must be fixed twice, and the suites do not test the same kind of sale. Both suites should insert the sale in one shared way, and the ShopSync tests should keep passing.

Today `ShopSync::InsertSale` writes a `tirDocuments` row with doc number 777 and the description 'shop sale'. It uses the lowest entity, store, user and currency and leaves `fState` unset. It then adds a `tirDocGoods` line of 3 × 10 = 30 for `min(fId)` of `tirGoods` with a literal currency id of 1, finding the document by `fGUID1` alone. The Chain suite holds a nearly identical copy that sets `fState` to 0, takes a good with a nonzero `fGUID1` at an offset, uses `min(fId)` of currencies and matches the document on both GUIDs. I move this into the shared test helpers as `tir::test::InsertSale`, taking a small struct. Its defaults match the shop case: "1=1" conditions for store and entity, num 777, 'shop sale', good offset 0. The fixture method then shrinks to `tir::test::InsertSale(shop_, {g1, g2})`, and Chain fills in its store and entity GUID conditions, number, description and offset.

Merging the two forms changes what ShopSync inserts. The sale gets `fState` 0, and its good is the first one with a nonzero `fGUID1` rather than the lowest id. The line currency becomes the lowest currency id instead of the literal 1. The document is found by both GUIDs. These changes are probably harmless, because the sync tests compare rows between bases rather than fixed ids. Still, I should rerun ShopSync and check that its expected row sets and the 30 sum hold. I also need to check that the shop seed has at least one good with a nonzero GUID.